Several processes can share one user data folder, for example two terminal hosts, or a host running beside the front end. Each one saves userdata.json by writing out its whole in-memory copy. The last process to save overwrites words and order changes that another process learned and saved in the meantime. Saves should stay atomic. A process should be able to save so that its own changes since its last load or save are applied on top of whatever another process wrote, instead of wiping that out. The front end should also be able to take the data on its main thread and run that save on its save queue.

Today the save path turns the handle's user data into JSON on the handle's thread and passes the text to save_user_text. That function takes the process-wide mutex, looks at the existing file, keeps an unreadable one aside, and writes the text through a temporary file and a rename. The mutex only orders saves inside one process. Nothing stops process A from reading the file while process B renames its new file over it. Even with ordering, writing a whole copy discards the other process's work, because the save has no idea what it changed itself. That is the real problem: losing a learned word is exactly what the atomic save was meant to prevent.

There are two pieces, and I need both. First, a lock shared across processes: a userdata.json.lock file in the folder, locked with flock, held from reading the target until the rename. That way a merging save never misses what another process is just writing. Second, the handle has to remember a baseline: its user data as JSON when it last loaded or saved. A merge then applies only the difference between that baseline and the current record onto the file's contents. I keep the baseline as text rather than a second record because the text takes much less memory. I also store own_file, the text the file holds if nobody else has written it. When the file still matches own_file, the snapshot can be written directly without merging, which is the common case and should cost about the same as today.

Saves will run off the handle's thread, and a snapshot may outlive its handle. So the shared state lives in a SaveChain behind a mutex, held by a shared_ptr from both the handle and each UserSnapshot. Snapshots are numbered in the order they are taken. A save of a snapshot older than one already written, or one taken before a later load, must write nothing. Otherwise a slow queued save could put stale data back or wipe out a fresh load. The settled and loads counters cover these cases. A snapshot holds a copy of the record rather than JSON, because copying is cheaper on the main thread and the merge needs the record anyway.

There are edge cases. The lock file may not open, or the file system may not support locks; then the save continues without the lock and is still atomic. A load notes its baseline only after the load's decay of counts, so another process's file does not get decayed a second time. The plain save_user_text stays as it is for callers that hand over text. The plain C save now goes through a non-merging snapshot so the chain stays up to date. New C entry points cover a merged save, taking a snapshot, saving it, and freeing it. The handle struct gains the chain, and the merge logic itself needs a userdata_merge module.

Tests should check several things. Two handles on one folder that each learn different words end up with both words after merged saves. An older snapshot saved after a newer one writes nothing. A save across a load writes nothing. A snapshot saved after its handle is freed still works. A file that still holds only this handle's data is written without a merge.